The seed writer for the fuzz targets produces seeds for images, fonts, levels, XML and pictures, but none for the sound decoders. The WAV, Ogg Vorbis and tracker-module fuzz targets therefore start from nothing, or would need hand-made binary files, which the project avoids keeping. I want the seed tool to write a few small, valid sound files for each of those three targets: WAV in mono and stereo, a short Ogg tone, and a simple module. This gives the fuzzers a real starting point in each format. The seeds should stay small and be generated the same way every run.

Today main takes a resource folder and a seed folder and creates one directory per target from a fixed list: CachedImageFuzz, FontGlyphFileFuzz, FontDescriptionFuzz, LevelFileFuzz, ParseXMLFuzz and PictureFileFuzz. Then it writes glyph-file seeds, builds a corner image from the resources and writes picture seeds from it when it has pixels. The header comment says the point is that no hand-made binary file is kept. There is nothing here for WavFileFuzz, OggFileFuzz or TrackerModuleFuzz, so those targets get no directory and no seeds.

The audio tests already have sound makers. The Ogg decoder test calls MakeOggTone(440.0f, 0.5f, 22050), and the same helpers probably also cover WAV and module bytes. Reusing them through AudioFixtures.h seems better than writing a second WAV or Ogg encoder in this tool. That follows the pattern the file already uses with FontFileBytes.h and PictureBytes.h. I still need to check that the FuzzSeeds build target can include and link that fixture header, since it probably lives with the tests. I also need to confirm that MakeWav, MakeOggTone, MakeModule and ModPattern, with its mNote array, have the signatures I expect.

I'll put the sounds in a new WriteSoundSeeds that takes the seed root rather than a single target directory, because it fills three directories at once. For WAV, one eight-sample sine-ish cycle at 8000 Hz is enough in mono. A stereo version that puts each sample next to its negation exercises channel interleaving. For Ogg I'll use a 440 Hz tone at 22050 Hz, but only 0.05 seconds long instead of the test's half second, so the seed stays small. It should still have header pages plus at least one audio page. For the module, one pattern with notes in channels 0 and 2, played from an order list of two entries both pointing at pattern 0. That touches order handling, repeated patterns and a silent channel between two active ones. I'll name the rates, frequency and length as constants next to the existing GIF ones.

The three new target names must join the create_directories list. Otherwise WriteBytes writes into directories that don't exist. WriteSoundSeeds depends on nothing from the resource folder, so I'll call it right after the glyph seeds, before the corner image is built. That way it runs even when the corner image has no pixels. The target list gets long enough that I'll reflow it.

The Ogg test file is also gaining a check that a stream cut at any page end either is refused or gives a sound with more than zero frames. Either way the sound stays within the full tone's 11025 frames. That matters for seeds too, since fuzzers mutate truncations. For testing, the main thing to confirm is that each generated seed decodes without errors in its own decoder. Running the fuzz targets briefly on the new directories would also show the seeds get past the format checks rather than being rejected at once.